A notmember constraint whose element can be undefined is translated as a plain negated membership. An undefined element, such as an out-of-range index or a division by zero, then satisfies it when it should violate it. Both the generic solver bridge and the extensional description writer should make such a constraint fail when the element is undefined. Plain variables should keep their current, simpler form.

Today the GenExtDesc writer emits NotMember as NOT of MEMBER. RawGenericSolver likewise wraps a Member in Not. If the element is undefined, Member is presumably false or undefined, and the negation turns that into a pass. The fix is to conjoin the negation with an element = element equality, which only holds when the element is defined. I add it only when a shared predicate, NotMemberNeedsDefinedElement, says the element may be undefined, so an INTVAR x keeps the short "1 0 NOT 1 MEMBER INTVAR x SetVar s" record. A predicate shared by both bridges keeps the writer and the solver in agreement, which matters for the cross-backend cases. The same concern applies to alldifferent: a single-element alldifferent now yields one hard constraint where it used to yield none, so that count test has to change.

In the writer, the AND record takes a count of 2 and the NOT is written one depth deeper. The equality is written through WriteBinary on argument 0 twice. The new test pins the exact text for Index(x, [1,2]): an AND record holding the NOT/MEMBER and a "3 =" record comparing the Index term with itself. The existing plain-variable case must stay unchanged. Shared cases also cover an undefined Divide(2, y) element in notmember and an undefined Index element in a one-element alldifferent.